Commands that take an input file read it whole into memory, whatever it is. Point one at /dev/zero and it never finishes, eating memory until the process dies. A huge ordinary file does much the same. The program should refuse any input that is not a regular file, and any file over a fixed limit far above anything it really handles. It should tell the user plainly why, for example "Cannot read X: it is not a regular file" or "...it is larger than 64 MB".

Today ReadFileBytes opens the path with an ifstream and builds a string from istreambuf_iterator until EOF. On a device like /dev/zero that loop never ends. A folder opens but then throws, which the catch turns into nullopt, but nothing limits size or kind. I want one place that says why a path is unfit as input, so callers can show the message. I'll add InputFileProblem. It uses std::filesystem::status, with an error_code so it doesn't throw, to tell missing paths from non-regular ones. It then checks file_size against kMaxInputFileBytes, declared in the header with the "64 MB" text beside it. The message for a missing path stays "Cannot open file", which the existing CLI test expects. ReadFileBytes calls the check first.

Checking up front isn't enough on its own: the file can grow between the stat and the read. So I'll read in 64 KiB blocks and give up once the buffer passes the limit. The loop condition must also keep the short last block, where read fails but gcount is above zero. A test should cover /dev/zero through both ReadFileBytes and ReadLines. It should also use a sparse file one byte over the limit, and after shrinking it to 3 bytes, check that the embedded NULs read back exactly. Each command's error path probably needs to report InputFileProblem's message; that still needs a look.